The member comments on ManagedObject's internal state are plain `//` comments, so the documentation generator skips them. The generated reference then says nothing about what each field holds: the committed snapshot, the changed-slot markers, the version, the pending-change flags, the to-many cache. The same gap exists in the object context and predicate headers. I want these descriptions to show up in the generated docs next to the members they describe. Related members should be documented together, and the code's behavior should not change at all.

ManagedObject::State carries its explanations as ordinary line comments: the model pointer that keeps the entity description alive, the `values`/`committed` pair, `changed`, `toManyChanged`, `version` (Z_OPT of the committed row), `deletionProcessed`, `changeSeq`, the pending-change flags, and the ToManyCache. Doxygen ignores `//`, so none of this reaches the reference. The fix is purely in comment syntax. I turn each member comment into `///`, and I make the trailing comment on `model` a `///<` so it attaches to the member before it rather than to the next one.

Two comments describe more than one member. The one sentence about current values and the snapshot covers both `values` and `committed`, and the pending flags share a single declaration line. For these I use `///@{ … ///@}` member groups so the one description applies to the whole set and is not pinned to the first member alone. I could repeat the text on each vector, but grouping keeps the wording where it is. I leave the remaining lines alone.

The same convention is being applied to ObjectContext::Impl and the predicate headers, where section banners become `\name` groups. I keep the style consistent with those. There is no behavior to test. The check is that the code still compiles unchanged and that a doc build, if the project has one configured, shows these descriptions attached to the right members, the grouped ones included. Opening each `@{` and closing it with a matching `@}` matters, or the groups bleed into the following members.